The group charts (folder size, file size, created/modified/accessed age, type, name) draw one pie slice or bar for every group. With thousands of groups that is unreadable. Every refresh also throws the whole chart away and builds it again. The charts should stay readable however many groups there are: show a limited set of points and lump the rest together. On refresh they should update in place. Double-clicking a point, including a lumped one, should still open a report of exactly the entries behind that point, the same report a table row would give when the point is a single group.

Right now the binding holds a vector of TChartPair records, each pairing a group table with its pie and bar QChartView. RebuildCharts walks them and calls BuildChart on each chart with the raw TSumList from FView.SumsOf, plus a drill lambda that passes the point index and label to FView.ChartDblClick. ClearCharts calls ClearChart on both views. So every sum becomes a point, and the label string is what the drill-down acts on. Once points can merge several groups into one, a caption no longer names a single group, and the label-based route falls apart.

The point selection belongs in the view layer, not in this binding. TBaseView gets a ChartPoints(groupView) that picks points from the sums with a limit, and ChartDblClick takes only an index. It recomputes the same points and, for a point backed by one sum, gives the same report as the table row. For a point backed by several sums, it collects the matching entries directly. The chart code then builds from a TChartPoints instead of a TSumList, and the drill callback carries just the index.

That leaves the chart wiring here as glue that no longer fits in the binding. I'm moving it into its own object, TGroupCharts, built from the view and a flat list of (table, chart view, kind) entries. It owns refresh and clear. The binding keeps a unique_ptr to it and exposes Charts() so others, probably tests, can reach it. I could have kept TChartPair and only changed the calls inside RebuildCharts. But a separate object lets charts hold on to their series and update in place across refreshes, which the old build-from-scratch loop cannot do. A flat list of single charts is simpler for that object than pairs, so I still declare the pairs as a tuple table here, since that reads well, and expand each into a Pie entry and a Bar entry.

The source file's include changes from uCharts.h to uGroupCharts.h, and I add <tuple>. The header swaps <vector> for <memory> and forward-declares TGroupCharts. ViewsRefreshed calls FCharts->Refresh() before ShowSummary, in the same order as before. ViewsCleared connects straight to TGroupCharts::Clear on FCharts.get(). For that, TGroupCharts has to be a QObject, and the connection goes away with it. The destructor still detaches the models from the trees and then calls FCharts->Clear(). That is fine because FCharts is destroyed only after the destructor body runs.

Edge cases: an index past the selected points, or a negative one, must do nothing. ChartDblClick checks both. A multi-sum point with no root or no report handler must also do nothing. The type view gets a special flag in ChartPoints, which I take as given. Because the points are recomputed on double-click rather than cached, a click arriving after a refresh still maps to the current sums.

Tests should pin down a few things. Thousands of groups must give a bounded, readable chart with an "others" point in its own colour. A rebuild must update the series in place rather than replace it. Double-click indices must reach the callback. Single-group points must give the same drill-down as the table row. Existing chart tests move from sums to SelectChartPoints(sums), so with few groups the labels and values should stay as they were.